The signature-checking code and the test signer each define their own RAII wrappers for OpenSSL keys and digest contexts. These copies can drift apart. Both should share one definition, and verification and signing should behave exactly as they do now.

Right now this file declares PkeyFree and MdCtxFree deleters, plus the Pkey and MdCtx unique_ptr aliases, inside its anonymous namespace. The test signer in pacetta::updates::testing repeats the same deleters and the Pkey alias. For the digest context it spells out std::unique_ptr<EVP_MD_CTX, MdCtxFree> by hand. The two copies are identical today, but nothing keeps them that way.

I plan to move the deleters and aliases into one small header in pacetta::updates and include it from both files. Because the test namespace is nested inside pacetta::updates, Pkey and MdCtx resolve there without qualification, and TestSigner::Sign can use MdCtx directly. The local definitions have to go entirely. If they stayed in the anonymous namespace alongside the header's names, unqualified uses would be ambiguous. The header should probably include the OpenSSL and memory headers it needs so it compiles on its own, and the build setup may need to list it. No test needs to change. The existing sign-and-verify tests should keep passing with the shared types.